The picture readers accept sides up to the device's largest texture, 8192. Under fuzzing, every input that claims that size spends seconds decoding and reading a huge picture, which slows the fuzzers badly. The fuzz build should be able to use a smaller largest side. Normal builds and tests must keep 8192.

Today TEX_MAX_PICTURE_SIDE is a fixed 8192, and tex_PictureSizeFits checks both sides against it before anything is allocated. That check costs nothing. The cost is in the work after it: a header claiming a full-side picture gets fully decoded and read, and under fuzzing that repeats for every such input. Picture libraries' own fuzzers deal with this by lowering their user limits, and I want the same here. A QUORIN_FUZZ_PICTURE_SIDE macro, set only by the fuzz build, replaces the constant's value. The comparison in tex_PictureSizeFits does not change, so the boundary logic the fuzzer exercises is the same at any side. I prefer this over a runtime setting because it leaves the program's path untouched.

One risk is that the smaller value leaks into the program or the tests. The TGA size test currently reads the limit through the constant, so it would pass under either value and prove nothing. I'll write 8192 into it literally and check that 8192 is accepted and 8193 is refused. Other tests that reference the constant probably need a look too.